Getting folder totals from the scan tree with a mask such as "*.mp4" runs the wildcard match against every file name, even though the answer depends only on the extension. With many files this slows size queries noticeably. For masks of the form "*.ext", the totals should be computed faster while counting exactly the same files as before.

Today a TFolderSizeMask wraps a TDosWildcard and answers Matches per name. When FromTree walks the scan tree, a mask that is not MatchesAll falls through to per-file matching, so every file pays for a wildcard match. The tree already interns extensions in one lower-case table (from the last "." on, "" when there is none), and each file carries an extension id. For a mask of the form "*." followed by a plain extension, a name matches exactly when its last "." begins that extension. That lets me match once per extension id and cache the result in a small vector sized by the reader's extension count. I'll compute this flag in the constructor so FromTree can pick the path cheaply. The reader also needs an ExtensionCount accessor for that.

The edge cases are in recognising the mask. A "." after the first one ("*.tar.gz") breaks the last-dot rule, so it must be rejected. "*" or "?" in the extension must be rejected. Non-ASCII must be rejected as well, since the stored extension is lower-cased and case folding beyond ASCII may not agree with the matcher. "*." alone is under three characters and stays on the general path. Tests should check that totals for "*.TXT", "*.txt" and names without an extension agree with the per-name path, and that "*.tar.gz" and "*.t?t" are not treated as extension masks.